When saving a card screenshot fails, the message box only somewhere mentions the file. It should open with a Polish sentence naming the screenshot's full plain path, with the underlying cause on the next line, like the other error messages in the app.

Today the screenshot-failure test only checks that the message text contains "Zrzut.png" somewhere. So the box is probably whatever the writer's error text happens to say, with the path in whatever form it carries. Other failures are moving to one pattern: a Polish lead line "Nie można …: " plus the plain path, then "\r" and the reader's or writer's own words. That covers picture loads. I want the screenshot save to open the same way, with "Nie można zapisać zrzutu karty: " and the full path of the shot.

The test should pin the prefix with rfind at position 0, using Shot(L"Nurek").wstring() followed by "\r". That shows the path is the plain one and the cause sits on its own line. It runs for every failure case, including the folder-in-the-way one. The rest stays as it is: one box with the stop icon, nothing opened, the page left on sPanel7, and the folder-in-the-way state untouched. The code that builds the message still needs a look so it uses the plain path and not a shell-prefixed form.